When the command-line import compiles a sequence, it works out the serial line report inside the compile callback, before the file is written. The import waits for that report to finish. The report should be worked out while the file is being written and printed once the sequence is saved. If it fails, the tool should still print a short message saying the forecast is missing.

Today ConsoleWindow::SequenceCompiled calls playback::PlanLine(table) and prints FormatLineReport straight away. The import has to wait for the whole plan before it can continue. The CompileWindow interface is changing so that SequenceCompiled returns a std::function<void()>, which the importer probably runs after the file is saved. Alongside it comes PlanLineAside, which reads the rows up front and then plans both rates on their own threads. The console window should return a closure that holds that shared_future and prints when called. That way the table is no longer touched once SequenceCompiled returns.

The GLIMMER_BENCH_WITHOUT_LINE_REPORT escape still has to work, so it returns an empty function. The importer must tolerate an empty function, which still needs a look. Any exception from the planning thread comes out of report.get() inside the closure. I catch it there and print "no serial line report:" with the reason, matching what frmMain does. PlanLineAside itself could also throw, for instance if a thread can't start, and that is not caught here. The closure captures this, so the window must outlive the call. A test should check that the printed report is unchanged and that a planning failure prints only the fallback line.